When the validate command runs out of memory, the tool does not fail cleanly today. The digest code aborts with its own message, and an allocation failure elsewhere probably escapes to the runtime and ends the program. Bad command-line values such as an out-of-range --hash-concurrency, or an unreadable rules config, are reported with the same exit status as a real validation error. Out of memory should become a normal error that says which step was running when it happened, and usage mistakes should exit with the usage status. Both matter to scripts and to people reading the failure.

Right now cmd_validate takes only the ValidateArgs. It returns a plain CommandError when --hash-concurrency is 0 or above kMaxHashConcurrency, and run maps every error to exit status 1, even though its header comment promises 2 for usage errors. On the digest side, digest_method and allocate_buffer print a line to stderr and call std::abort when they get a null pointer. That abort bypasses any reporting the caller could do, and a std::bad_alloc thrown anywhere else has nothing in run to catch it.

I plan to have run catch std::bad_alloc, and also std::length_error, which is out of memory in practice, around the whole command, and report "out of memory while" followed by the current stage. For that, cmd_validate needs a CommandStage& that it updates as each step starts: reading the rules, reading the package, parsing it, validating it, verifying the digests, writing the report. The JSON input-failure path also needs "writing the report" set before it writes. Using stage markers is cheaper and clearer than wrapping every step in its own try/catch or threading allocation failures through every std::expected. The digest code then throws std::bad_alloc where it used to abort, so the same handler covers it.

There is a catch in the OpenSSL setup. Per the new comment, the digest library's set-up is not safe to fail, so I will load the digest methods up front, when hashes are verified, while memory is still available, and give that its own stage name. The unwinder needs similar care, because it loads lazily when an exception first crosses a once-call. run will force that load at startup. The validation errors become usage_error so they carry Kind::Usage. The rules-config errors in the other file and parse_rule_option change the same way. cmd_cpl gets the stage too, and both headers change.

Tests should pin down a few things. A --hash-concurrency of 0 and one above the maximum exit with the usage status. A failing allocation during parsing prints "Error: out of memory while parsing the package" and exits 1. An allocation failure in the digest buffer comes out as that same report under "verifying the digests" rather than an abort. Hitting the JSON input-failure path still writes the report.